tessaly-stamp cannot read WebP or JPEG XL pictures, and it cannot write them either. Users who work with these formats have to convert them by hand first. The tool should accept both formats as input by their usual extensions and also offer them as output formats.

The picture-kind table maps each name and its extensions to a decoder and, where one exists, an output format. At present it lists BMP-era formats, PNG, TIFF, JPEG, ICO, metafiles and the HEIF family up through avif. Nothing maps "webp" or "jxl", so those files are not recognised. Elsewhere OutputFormat is gaining Webp and Jxl, and the writer is learning to emit them. For the table, I add two rows that follow the avif row's shape: no probe function, decodeWebp and decodeJxl as decoders, and the matching output format. I include the two new decoder headers.

Other parts have to change with it. Metadata handling drops IPTC for these formats and adds a note saying so. The writer takes a lossless option. WebP rejects anything wider than 16383 pixels with an explicit message. Tests should round-trip lossy and lossless files of both formats through the loader with the Stamp reader. They should also check that an oversized WebP fails and leaves no file behind.